When a form is unloaded during one of its own event handlers, its window is deleted later. Until then, that window's user-control widgets still hold a reference to their control and may paint, resize or terminate it after the control is gone. Unloading a form should stop its user controls from touching their controls at once, not only when the window is finally deleted.

Right now QtUserControlWidget keeps a `UserControl&` and calls UserControl_Terminate only in its destructor. paintEvent calls through the reference whenever it is not presenting, and resizeEvent always does. QtFormHost::Unload hides the window, and when QtApplication reports InHandler, the deletion is deferred until control returns to the event loop. In that gap the control can be destroyed, and a late paint, resize or the destructor's terminate then reaches freed memory. I'll turn the member into a pointer and add a public Detach that terminates the control and nulls the pointer. Detach uses std::exchange so it runs only once, and the destructor just calls Detach. paintEvent and resizeEvent skip the control when the pointer is null, and resizeEvent still resizes the surface. The header comment should say the control must outlive the window or be detached from it first.

The host has to find these widgets. The child window class has no meta-object of its own, so findChildren<QtUserControlWidget*> cannot pick it out. I'll walk findChildren<QWidget*> and use dynamic_cast instead. A test should unload a form from inside one of its own handlers, destroy the control, then force a paint or resize. It should check that Terminate runs exactly once and nothing else reaches the control.